When something other than a regular shared-memory object replaces a block's name, such as a character device or a bound Unix socket, both the name check on a held block and reopening the block still open whatever sits at the name. Opening a device can act on it or wait, which a name check or an attach must never do. On Linux, the name should be inspected without opening it. A reopen should be refused when something non-regular is found, and the held block should be reported as no longer named. Behaviour on other systems should stay unchanged.

Today `NameLeadsTo` probes the name by calling `shm_open` with `O_RDONLY | kOpenFlags`. The comment says that open does not block, and that shm_open adds O_NOFOLLOW so links are not followed. That handles FIFOs and symlinks. It does nothing for a character device, because opening one can have effects whatever the flags. In `SharedBlock::Open`, the branch that finds the name already taken goes straight to `shm_open` with `O_RDWR`, so the same exposure applies there. The flags cannot fix this; the only fix is to not open a non-regular object at all.

On Linux, shm names are files under /dev/shm, so I can `lstat` "/dev/shm" plus the object name. lstat does not follow a link and does not open the file. I'll wrap that in a helper that returns an optional stat. On other systems, or when lstat fails, the helper returns nullopt and the caller falls back to today's non-blocking open. `NameLeadsTo` then checks the stat result when there is one: the object must be regular and must match the held block's device and inode. In `Open`, a check before the O_RDWR attach returns `kRefused` with a "not a regular shared-memory object" message when something non-regular is known to sit there. A missing name still leads to the retry loop through the later ENOENT handling. There is still a window between the stat and the open, but the open that follows keeps its existing flags.

The tests should gain two new replacement kinds, a bound Unix socket's file and a character device using the null device's numbers. For each, a holder must see `IsStillNamed` turn false, a reopen must return `kRefused`, and the reader-side test must show that nothing blocks. Making a device needs a privilege the test process may not have. So when `ReplaceName` fails for the device case, the test should skip rather than fail, and any other replacement kind that fails should still fail the test.